When a batch enrollment fails because the face-recognition table refuses a row, the log only says "AddToFRTable Failed (Alpha)", with no reason. The logged line should carry the underlying error text, such as the database step error, so failures can be diagnosed from the log alone.

Today, when storing templates into a table like Alpha fails during EnrollPeopleBatch, the batch log records just "AddToFRTable Failed (Alpha)". Whatever error the insert produced is dropped before it reaches the log. The test provokes this with a BEFORE INSERT trigger that raises ABORT with the message 'x'. The log then gives no hint that a trigger refused the row, or that the step call failed. The counts in that case stay as they are: 3, 2, 3, 1, 2, 0. Only the log text changes.

I want the enrollment code to add the error from AddToFRTable to the log line after a colon. The expected line becomes "AddToFRTable Failed (Alpha): Alpha AddToFRTable() Step Error: x". That means the failing function probably has to return or expose its message, and it still needs a look whether it does so today. It also means that message must include the SQLite error text. The test pins the exact string, so the table name, the function name, the step and the raised message all show up in a fixed order. The other failure cases, including commit failed, still need a look to see whether their log text changes too.